Large uncompressed BMP pictures are decoded in a single pass on the calling thread before anything can be shown. JPEG pictures already decode row by row, on a worker when asked, and show rows as they arrive. A window that shows a big BMP stalls until the whole image is ready, and when the data fails partway it cannot show the rows that did decode. Uncompressed BMPs should get the same row-by-row, background-capable decoding, starting at any requested row, with results identical to a whole decode. Run-length encoded BMPs may still decode only as a whole.

Right now decodePixels builds the QImage and hands it to decodeRows, which loops over every row from 0 to header.height. For each row it works out the stored row and writes into image.scanLine, flipped for bottom-up files. That loop is already independent per row, because each row reads its bytes at row * stride and a short row keeps whatever complete pixels it has. What blocks the Picture row-decoding machinery is that decodeRows owns the whole range and writes straight into one QImage. The picture layer wants to give it a row range and its own destination rows through RowTarget::row.

So I will have decodeRows take a half-open image-row range [from, to) and a callback that returns the destination QRgb* for an image row y. Inside the loop, y becomes the image row and the stored row is derived from it: y when topDown, height - 1 - y otherwise. decodePixels keeps its behaviour by passing 0 and header.height with a lambda over image.scanLine. I also add a public decodeImageRows that does three things: it runs checkShape, it rejects Rle8 and Rle4 with an AppError because run-length data cannot be entered mid-stream, and it clamps the range to [0, height). It passes keepAlpha false so the output matches the RGB32 that the picture layer shows by default. Using std::function costs one indirect call per row, not per pixel, which is fine.

On the BmpPicture side, it must report decodesByRows only for non-RLE data, override decodeRows in batches beginning at `first` and then wrapping to 0, and call stopDecoding in its destructor. Because drawableImage is now generic, JPEG's override is removed and the protected drawableDecodedImage goes private. Tests should show that background decoding from several first rows, for both top-down and bottom-up files, including truncated data, ends with exactly what decodePixels gives.